The ending tests keep a one-off test for the program ending while the trend window's "save picture" box waits, plus a small helper class that exists only to share setup between it and the table of ending cases. That duplicates the table, and the table's cases never check that no picture file was written. I want the trend save box to be one more row of the same table, with every case checking that the pictures folder stays empty. The time-axis helpers in the trend tests should also read the axis ends in milliseconds, without rounding to minutes.

Today `TEST(Ending, EveryWayOfEndingIsOrderlyAlsoWhileABoxWaits)` loops over a table of ways to open boxes and then end the program by EXIT, by a signal, or while a box waits. Its setup and end checks live in an `Ending` class. That class installs `ui::QtDialogs`, starts the program, wires `onEnded` to `QCoreApplication::exit(0)`, connects `TerminationSignals` to `shutdown`, runs the event loop, and checks for one orderly end. A second test, `WhileTheTrendsSaveBoxWaitsNothingIsWritten`, reuses `Ending` only to click the trend window's save button, pick `trend.png` in the file chooser, raise SIGTERM, and check that the pictures folder is empty. It is the same pattern as the table with a different way of opening a box.

I'll make the trend save a table row named "trend picture" with `answered` 0. Its open function builds a `platform::HistoryWriter` on the data directory's history file and a `ui::TrendWindow` for channel 1, both local, and clicks "save". The box then waits inside that click, so the window outlives it. With the separate test gone, `Ending` has one user left. Inlining its setup into the loop body reads more plainly than keeping a class for a single caller. The row's function type can also be written directly in the struct, so the `Open` alias goes too.

The script's last action must now handle a file chooser. When the box is a `QFileDialog`, it selects `trend.png` in the pictures folder before raising SIGTERM. For input boxes that cast fails, so the other rows behave as before. Every case creates the pictures folder and then checks that it holds no files. The old checks stay as they were: the event loop returns 0, there is exactly one "ZAVOK closed at" line, phones.zvk is unchanged, apnames.zvk is empty, and no modal widget is left. Because the row has `answered` at 0 or more, the after-end check also covers the trend window. Opening it again and clicking save must not bring up a box. The old separate test never checked that, and I still need to confirm the trend window really refuses after `hasEnded`.

In the fixture, `timeAxis()` returns a reference to the `QDateTimeAxis`, and each caller converts `min()` and `max()` to milliseconds itself. The zoom test also has a `span` lambda that divides by 60,000 into whole minutes. I'll have `timeAxis()` return the two ends as a pair of doubles in milliseconds. The band test can then bind `[from, to]` directly, and the zoom test compares spans against `24 * 60 * kMsPerMinute` and `12 * 60 * kMsPerMinute`.

Dropping the minute division makes those checks stricter, since a zoom that is off by seconds would no longer round away. The band test already expects `to` to equal `at(8, 16)` times `kMsPerMinute` exactly, so the axis probably sits on whole minutes. The half-span after zooming should still be checked against exact milliseconds. Comparing the zoomed-out `timeAxis()` with `std::pair(from, to)` compares doubles to doubles, which the types allow.

The `points` helper only gets reshaped, adding the chosen series' points when the name matches instead of skipping when it doesn't. Its behaviour stays the same.